The employee save-with-recompute benchmark no longer follows the path the screen takes. The save now tests the row version it was handed, and the crew's cost recomputation runs only after its question has been asked and answered. The benchmark supplies neither, so it fails or measures a save without the recomputation. Its bare SQLite counterpart also updates service and work-order lines without counting their row versions up, so the two do not run the same statements. Both should measure the real save with its recomputation, and the bare timing should stay a fair baseline.

Right now BM_EmployeeSaveWithRecompute hands the writer only the shown values on each pass, sets a new labour cost, and calls SaveRecord in Modify mode. It gives no loaded row version and no answers to any question. The writer probably now checks the version it was given against RowVersion, and it asks whether to recompute the crew's estimates before doing so. If that is right, the loop either fails the version test or saves the employee row without recomputing. Either way the number means nothing, because the transaction the benchmark names is no longer the one being timed.

I want each pass to hand over what the screen's machine hands over: the row as shown, the version as read, and the recomputation question asked before the save and answered Yes. I will read the version once before the loop with a small employeeVersion helper, which selects RowVersion for kEmployee and falls back to 0. Each successful save bumps the version by one, so the loop passes version++ and the next pass carries the bumped value. A fresh read on every pass would also work, but it adds a query to the timed region that the screen does not run at that point.

For the question, I first clear the answers with setAnswers({}, {}). That way an answer left over from the previous pass cannot suppress this pass's question. Then I call validate in Modify mode with the typed values. If it returns a question, I put its message text into the first list of setAnswers, which I take to be the Yes answers, and save. If validate asks nothing, the recomputation would not run. I treat that as an error, just like a failed save, and skip with an error message that says the save with its recomputation failed. Running validate inside the loop costs some time, but the screen pays that cost too, so counting it is fair.

The bare benchmark needs two changes. Its UPDATEs on tblServiceUsed and tblWoServiceUsed should also set RowVersion = RowVersion + 1, which is probably what the program's recomputation now does. Without that, the baseline does less work than the real path and flatters SQLite. It also reads the starting version through a hand-prepared statement with 'E0001' written in, and I can replace that with the same helper so both benchmarks agree on the row. The helper reads through gcnMain.db(), while the bare loop uses its own sqlite3 handle. That is fine only if both point at the same database file. I still need to check that, and that no transaction is open on either side when the read happens.

Edge cases: the version starts at whatever the fleet holds, and the Teardown restoreBenchFleet probably resets the table between runs, so reading it fresh before each benchmark's loop is what matters. The labour cost alternates between two values, so every pass really changes the row, and the question should be asked every time. If the writer only asks when the cost actually changes, the alternation keeps that true.

What the runs should confirm is that no iteration skips with an error. If one does, the version, answers or question handling is wrong, and the timing is not the real path. The services counter still reads from the database after the loop, as before. I also need to re-read the bare benchmark's comment so it says the two updates count their rows' versions up.